An HTTP request can run far past the configured total timeout. A server that sends bytes slowly but steadily stays above the low-speed threshold, so the call never ends. The whole transfer should be capped by the client's total timeout so callers do not hang.

Today `HttpClient::Perform` gives curl a connect timeout from `connectTimeout`, plus a low-speed limit and low-speed time. None of these caps the full transfer. A peer that keeps its rate just above `lowSpeedBytesPerSecond` can hold the request open for as long as it likes. What happens to `totalTimeout` inside the branch guarded by `options_.totalTimeout.count() > 0` still needs a look, because I need to confirm it does not already set the same option or conflict with it. I will set `CURLOPT_TIMEOUT_MS` from `totalTimeout` next to the other timeouts, with no condition. Curl reads 0 as no limit, so an unset timeout keeps its meaning. Negative values should be checked, since curl may reject them.

A test should use a server that trickles data above the low-speed limit and check that the request fails close to `totalTimeout`. A second test should check that a zero total timeout still lets a long transfer finish.